The options dialog has no way to show or hide the baseline bar, or to pick its colour or the colour of the critical path, even though the chart now draws both. Users need these on the chart page of the options so they can change how both look without editing the settings file by hand.

Settings now carries KijunVisible, KijunColor and CriticalPathColor, and the chart area style reads them. They are also saved to and loaded from the [Chart] section alongside the link line keys. But makePages only lists controls up to the link line group (cmbLinkLineWidth, cmbLinkLinePattern, ckbArrow), so nothing in the dialog reaches the new fields. I add them to the same chart page with the existing check and colour helpers, bound through field(&Settings::...). That keeps load, apply and cancel working the same way as for the neighbouring options, rather than wiring custom handlers. The two get their own group headings: 基準計画 for the checkbox and colour, クリティカルパス for the path colour.

CriticalPathVisible stays off the dialog for now. I leave it to be switched elsewhere, probably from the view menu, which still needs a look. The control-case table in the tests has to list the new controls with their names and captions. For each one it should check that a distinct value loads from Settings into the control and is written back. For the colour panels that means values like 0x373839 and 0x3A3B3C, so a swapped binding shows up.